Replaying a kept-write journal currently loads the whole file into memory as one string before any line is looked at. The lines are then handled separately, so a large journal is held twice, and reading cannot stop early when an early line is bad. I want a way to read a journal one line at a time as the file is read, with a way to stop partway. It should open files with the same ownership checks, return the same result kinds and error text, and fill the stamp as the current whole-file read does.

`KeptWriteJournal::Read` opens the journal through `OwnFile::Open`, maps its status to `Absent`, `NotAFile` or `Failed`, and fills `content` with the whole file. It then takes the stamp from `fstat`. The journal code elsewhere probably splits that string into lines and decodes each one, so the raw text and the decoded writes are both alive at once. I will add a sibling, `ReadLines`. It opens the file and maps statuses the same way, then reads in 1 MiB blocks with `::read`. It hands each complete line, without its `'\n'`, to a callback as a `string_view` into a carry-over buffer. I am not using a stream: the file comes from `OwnFile` as a descriptor, and its ownership checks and reported statuses have to stay exactly as they are.

The buffer keeps only the unfinished tail after each block. A single value can make one line longer than a block, and appending to it block after block would copy it at every doubling. So when the buffer is full, I reserve room for everything left of the file, based on the `fstat` size. `left` is clamped with `std::min`, so a file that grows while it is read cannot wrap it. `EINTR` retries the read, and other errors return `Failed` with `strerror`. A final line with no line break is still delivered. When the callback returns false, reading stops, and no further lines are handed over, including a pending last one. The views are only valid during the callback, because the buffer is erased after each block. The stamp is still taken after reading.

The header needs `<functional>` and `<string_view>` and a declaration that documents the callback. The replay code then moves to `ReadLines` with a reused decoded line. Tests should cover a line straddling a block boundary, a line longer than a block, a missing trailing newline, empty lines, stopping early, the absent and not-own-file results, and the stamp being set.